Users cannot choose where the application's data lives, such as a server or a local place. They also cannot change it from the login screen and have the app switch over. A way to pick the data place is needed. If the choice changes at login, the app should reopen on the new place instead of carrying on with the old one.

Right now AppDialogs::login builds the start form, loads it, runs it, and only reports whether it was accepted. Nothing comes back about a data place chosen on that screen, so the caller cannot react to a changed choice. I'll have login clear a stored reopen target before running the form. Afterwards, if the form reports its data place changed, I keep that place so the caller can reopen there. I record this whether or not the form was accepted, since a user may change the place and then cancel. The reset at the start keeps a stale target from an earlier login from leaking into this one.

I also add a separate dialog method for picking server settings. It takes an in/out optional so the current choice seeds the form, and it writes back only on accept. That leaves the caller's value untouched on cancel. The header needs the new member and method, and the start form needs dataPlaceChanged and dataPlace, which I still need to check exist. Tests should pin down that cancelling leaves the server unchanged and that the reopen target is cleared on every login.